Writing files beside their targets fails or misbehaves in several ways. The temporary file's name grows with the target's name, so a target whose name is near the length limit cannot be written at all. A temporary could also land on a file that already exists. Moving a file to another disk leaves the source behind. Copies lose their owner and group. When anything fails, the user learns only that it failed, never why. Writes should work for any name the target can have, and moves should really move. Every failure should carry the system's own reason, such as "permission denied" or "no space left on device".

Today a temporary is named "~tersify-", then the target's name, a dot, sixteen hex digits and ".tmp". It is opened as a plain output stream, which overwrites anything already at that path. Because the name is longer than the target's own name, a target whose name nearly fills the file system's limit has no valid temporary path, and the atomic write fails. I want a fixed short name: ".tfy", eight lowercase hex digits and ".tmp", which is 16 bytes whatever the target is called. I will create it exclusively with fopen in "wbx" mode. On EEXIST I draw a fresh name and retry a bounded number of times. Any other errno ends the attempt at once. Cleaning still has to recognise the old long form, because an interrupted earlier run may have left such files behind. It should also remove only plain files, so a folder that happens to match the pattern is left alone.

Every operation here returns a bare bool or an empty optional, so callers cannot tell the user anything useful. Throwing would upset every caller. Instead I will add an optional `std::error_code* why` that defaults to null, so existing calls keep compiling. I will also add two helpers that turn an error_code into a lower-case reason and into a ": reason" suffix, so messages end the same way everywhere. ReadWholeFile should report not_enough_memory when the bytes do not fit. The command-line reader should switch from iostreams to fread, so that a read that breaks off gives an errno rather than a silent partial input.

MoveFileTo currently falls back to a copy and reports Copied whenever the rename fails, across volumes as well as onto an existing target. A move across file systems should copy the file, flush it to the disk and then remove the source, and report Moved. When the target exists, the source should still be copied over it and left in place, reported as Copied. I will split the copying half out as CopyForMove. It gives the target the source's bytes, owner, group, mode and last-write time, always durably. The backup path needs exactly this. LinkOrCopy can then report the backup as Moved with a flag marking it as a copy, because a copy on the disk holds the original just as a link would. PutBackupBack must use that flag. When the source still exists beside a copy, only the backup entry is removed. Otherwise the backup goes back through MoveFileTo instead of a bare rename, which would fail across file systems.

Ownership is handled in one place, when the temporary is closed. The new file takes the owner and mode of a model: the target it replaces, or the source for a new copy. If the file system has no owners, or the model has vanished, the write continues as it always has. That step is best-effort on purpose.

Some edge cases matter. fwrite and fflush may leave errno at zero, so I fall back to EIO. The temporary must be removed on every early return, which a small RAII holder handles until it is renamed into place. With OnDisk, both the file and its folder entry are flushed. The BackupResult construction sites change shape with the new error and copy fields, and the Refuse branch must still set its reason text. SaveOptimized should pass the write's error on, and the remaining callers of these functions probably need a look so that they show the suffix.

Tests should check the following:
- TemporaryPathBeside yields a 16-byte name even for a very long target.
- IsTemporaryName accepts both forms and rejects uppercase hex or wrong lengths.
- A pre-existing file at a candidate temporary path is never touched.
- A cross-file-system MoveFileTo removes the source and keeps its mode and time.
- Moving onto an existing target leaves the source in place.
- An existing target keeps its permissions after a write.
- A failure into a read-only folder reports permission denied through `why`.